The exam-builder test checks the series slots by joining each one into a single string such as "A@1/1 C@1/2", then comparing strings. When it fails, the message is one long string that is hard to read. It also hides which field of which slot is wrong. The test should compare the identifier, block and position of each slot as separate values, so a failure points straight at the slot and field that differ.

Right now `RuleBlocksInOrderDefaultSeriesAndIdsDrawnAgainOnAClash` walks `PreguntasSerie()` of series 1. For each slot it formats `IdPreguntaExamen`, `Tipo` and `Orden` into a QStringList as "id@block/position", joins the list with spaces and checks the result against one literal. Any mismatch prints two long strings, and I have to find the difference by eye. Other tests in the suite are moving to structured rows, and this one should follow.

Instead I will collect a vector of `std::tuple<QString, int, int>` holding the identifier, block and position, and compare it with `EXPECT_EQ` against a braced list of the expected tuples: A 1/1, C 1/2, B 1/3, V1 2/4, T1 3/5. Wrapping the expected list in parentheses with `decltype(slotList)` lets the braces get through the macro. I am using a tuple rather than a named struct because this test needs no custom printer; gtest can already print tuples and QString in this project, probably. The order of slots and their values must stay exactly as before. Only the form of the check changes.